The command-line convert and the window's Convert each build their own messages for the same outcomes of reading a delimited text. These outcomes are a refused input, a text cut off part-way, a text too large, replaced invalid bytes, dropped NUL characters and a double quote never closed. The wording is copied in both places, so it can drift apart as either side is edited. I want both to say the same things in the same order from one place. The command line must still print each note after the path, without naming the file a second time.

Today `convert` opens the input into a throwaway `QFile` through `storage::openInputFile` only to learn whether it is refused. It keeps a local "It could not be read to its end." string and passes it to `readFailureMessage` for both the failed delimiter guess and `r.unreadable`. It checks `r.made < 0` for `tooLargeMessage`, and then writes up to three notes. The unclosed-quote note is spelled out inline and starts with "the double quote in line", because `line({in, ...})` already names the file. `w_Base::FileConvert` repeats all of this. Its quote note starts with "In the file NAME, ".

I want shared helpers in the delimited storage code. `cutOffMessage(path)` gives the cut-off text. `conversionFailureMessage(path, r)` returns an empty string for success or cancel, the cut-off message for `unreadable`, and otherwise `tooLargeMessage` when `made < 0`. It keeps the order of the checks in both callers today. `conversionNotes(fileName, r, fileNamedBefore)` returns the notes in the same order as now: invalid UTF-8, then NULs, then the open quote. The flag decides whether the quote note names the file itself. The command line passes true, because its `line()` prefix already names it. A plain list of strings lets each caller show notes its own way, printed lines or message boxes, so a callback or a shared printer is not needed. For the refusal, a check that takes only the path (`checkInputFile`) replaces the throwaway `QFile` block. Whether it already exists in `inputfile.h` still needs a look. After this, `convert` no longer needs `QFile`, `capacity.h` or `utf8scan.h`, so those includes go.

The command line passes no progress callback, so `canceled` should not come up there. Returning empty for it keeps the helper harmless either way. A test should pin down that the command-line output stays word for word the same, including the quote note without "In the file". It should also check that the window's version keeps that prefix, and that a too-large or cut-off text still fails with the same text.